The zip writer benchmark compares our archive writer with a plain zlib raw deflate loop by taking the best run of each side. On a loaded or noisy machine one lucky quick run on either side decides the verdict against the 1.05 goal, so results swing between runs and the check is not trustworthy. The comparison should instead be taken over runs where both sides take turns, with the median deciding, so that a single hiccup cannot tip it. The reported times and the Info-ZIP comparison should follow the same measure, and the default data size should shrink so the benchmark stays reasonably quick.

Today the benchmark loops `options.runs` times. In each loop it runs the reference first, `DeflateLoop` into `reference.deflate`, keeps the minimum in `bestReference` and unlinks the file. Then it runs `PackWithArchiveWriter` into `ours.zip` and keeps the minimum in `best`. Afterwards it prints both times, compares Info-ZIP against `bestReference`, and calls `PrintRatio` with the two minima and a goal of 1.05. Taking the minimum per side means each side's figure comes from its single luckiest run, and those two runs need not be neighbours. The reference also always goes first in every round, so any warm-up or ordering effect always lands on the same side.

The shared helpers now offer a paired scheme: `TimePairs` runs both sides once per pair and swaps which goes first on every other pair. `PairedTimes` keeps both series, with `MedianOurs`, `MedianReference` and `MedianRatio`. I am switching this benchmark to that scheme. The body of the old loop becomes two lambdas. Ours starts a `Stopwatch`, packs and returns the seconds. The reference starts its own watch, runs `DeflateLoop` while still setting the captured `deflated`, reads the seconds before it unlinks the file, and returns them. The unlink stays outside the timed span, as it is today. The verdict goes through `PrintPairedRatio` with the same 1.05 goal. That function probably compares the median of the per-pair ratios, so each ratio comes from two runs taken next to each other. I still need to check that it prints the way `PrintRatio` did. I prefer this over just swapping min for median on each side, because a ratio of neighbours cancels slow drift of the machine.

The printed lines for each side now use the median times, and the Info-ZIP line divides by `medianReference`. Info-ZIP is still timed once, outside the pairs. `ours.zip` is rewritten on every ours run and measured after the pairs, so `archiveSize` reflects the last run, as before. The same holds for `deflated`, which keeps the value from the last reference run. Since every run writes the same data, that is fine. I am halving the default size from 256 to 128 MB. Medians reward more pairs, and a smaller data set probably keeps the whole run about as long as it was.

On edge cases, `Median` averages the two middle values for an even count and returns 0 for an empty series. `MedianRatio` skips pairs whose reference time is not positive. With one run, the single pair is the answer. `options.runs` comes from the existing option parsing, so what a zero value does depends on that code and on how `PrintPairedRatio` handles an empty series; that still needs a look.

Tests for the helpers should pin down a few things: `Median` for odd, even and empty inputs; the order inside `TimePairs`, with ours first on even pairs and reference first on odd ones; equal series lengths; and `MedianRatio` pairing index by index and skipping zero references.